The platform file helpers can delete a file and test whether a folder is writable, but they offer no way to set up a private scratch area. Callers need three things. The first is a fresh folder with a unique name that only the owner can open. The second is a way to create a new empty file that fails, and changes nothing, if anything already sits at that path, a link included. The third is a way to remove such a folder with all its contents without reaching through links inside it. Without these, each caller rolls its own and can disturb files it does not own.

Today the helpers next to `DeleteFileNow` and `IsFolderWritable` cover single-file deletion and a writability probe. The probe already opens with `O_CREAT | O_EXCL` and mode 0600, so there is a pattern to follow. Nothing yet makes a unique folder or removes a whole tree. I plan to add `CreateFileExclusive`, `MakePrivateFolder` and `RemoveFolderTree`, and to declare them in the header with comments that state exactly what each promises.

For the file, I open with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then close it at once. `O_EXCL` already refuses any existing entry, a dangling link included, and `O_NOFOLLOW` makes the no-follow intent explicit. An empty path returns false. For the folder, `mkdtemp` gives six random characters and mode 0700 in one step, which beats a hand-made name-then-mkdir loop. I build the pattern with `WithSlash(parent)` so the parent works with or without a trailing slash. I return the result with a trailing "/" and return an empty string on failure. For removal, `std::filesystem::remove_all` with an `error_code` removes links rather than following them and never throws. I trim trailing slashes first, stopping at one character, so the path names the folder itself.

The test should pin down several things. Two folders made in the same parent differ. A folder carries the parent path plus the prefix, ends in "/", and has mode 0700. A missing parent yields an empty string. A created file has no group or other bits and is empty. Creation fails for an existing file, a link, a dangling link, and a second attempt at the same name, and the link targets stay untouched, with no file made where the dangling link points. Removing the tree deletes it but leaves the outside target and the sibling folder in place.